The command-line interface can print raw sample values, but it has no way to get the frequency spectrum that the GUI's spectrum view shows. Scripts and tests therefore cannot check spectral content without the GUI. Add a `spectrum` command that prints, for each frequency bin, the bin number and the left and right channel power. It should be computed at the current selection start, the same way the view does.

The CLI command table has `samples`, which prints "frame left right" lines. Each line is built into a std::string with AppendNumber and written to s.Out with fwrite. There is nothing spectral. The spectrum view header probably already provides ComputeSpectrum, which takes the wave and a start frame and returns a SpectrumPowers with Left and Right arrays of kSpectrumBins entries. I reuse that instead of writing a second FFT path in the CLI, so the CLI output cannot drift from what the view draws. I anchor at s.Doc.View.Sel.SelStart because that is the natural cursor position and matches how `select` sets context. The command takes no arguments and requires a loaded sound (kSound), like `info`.

Output follows the `samples` style: "k left right" per line, one line per bin, built with the same AppendNumber helper so number formatting stays consistent. The help string says 512 lines, so kSpectrumBins needs a check to confirm it is 512. Edge cases are a selection start near the end of the sound, where the window runs past the last frame, and mono sounds. Both depend on how ComputeSpectrum pads and picks channels, and that still needs a look. A test should pin down the line count, the bin indices running from 0 upward, and the left and right columns. A sine at a known frequency should show its peak in the expected bin.